The overlay only paints a GPX file's waypoints. Tracks and routes are skipped, so a recorded walk or a planned route never appears on the calibrated map. I want track segments and routes drawn as one-pixel orange lines through their points, in order, when the user asks for lines. Lines must be clipped to the picture, must break at a point that is unusable or cannot be mapped, and must be drawn the same whether the file was mapped while loading or afterwards. Tests should also check that load-time mapping matches later drawing for the best-fit mapping, not only the nearest-pair one.

Today the waypoint test writes one GPX file with two top-level waypoints, a comment, a single-point track and a waypoint inside extensions. It loads the file plainly, calls DrawWaypoints with the nearest-pair calibration and expects exactly two orange pixels. The Drawing helper and the test that compares load-time mapping with later drawing also only know the nearest-pair mapping. So nothing in this file pins down lines, and nothing pins down best-fit plots made by the loader.

The overlay now gains DrawLines, and the loader can be asked to collect lines. I want the waypoint test to become a table covering both. Each row gives the XML, whether lines are collected, the expected set of pixels, and the calibration. For every row I load twice with the same loader: once with the row's points, so the plot is made while loading, and once plainly. I draw waypoints, and lines when asked, into a 1000 × 1000 surface. Both documents must give the same set, and every pixel must be orange. Comparing sets rather than ordered vectors keeps the test from depending on how the line painter orders or repeats pixels.

For the expected lines I write a small ReferenceLine model. It steps along the longer axis and rounds the exact line with halves up, keeping only pixels inside the picture. A different rasteriser could tie-break differently, so this pins down the rounding rule I mean to hold the overlay to. The coordinates are chosen so the ends land on whole pixels: lon 14.05 is x 110, 14.1 is x 120, and lat 49.99, 49.98 and 49.9 are y 103, 106 and 130.

The edge cases are mostly about which elements count. The following must all be ignored: a trkseg inside extensions, a trkpt directly under trk, a namespaced gpx:trk, an upper-case TRK, and a trk nested under an unknown element. A single-point segment or route paints one pixel. A route point with its attributes in the other order still counts, and an upper-case LAT beside a real lat does not disturb it. With lines off, the same file paints nothing. In the waypoint file with lines on, the single-point track adds (100, 100). For breaks, a non-numeric lat and a point with no lat both split the segment, leaving two lone pixels and one short line.

Clipping needs its own row with a steep calibration: a pixel every 5e-8 degrees of longitude. Longitudes of ±200 then map to x near 3.7e9 and -4.3e9. The expected result is the row-103 line out to x 999 and the whole of row 106. Along the far segment the y value hardly moves within the picture. This catches a painter that walks billions of off-picture steps, overflows, or draws the off-picture vertical leg.

Finally, Drawing takes a MappingKind, defaulting to TwoNearest, and passes it to the five-argument DrawWaypoints. The load-versus-draw test loops over TwoNearest and BestFit, loading with GpxLoader().Load(path, kind, points). It still checks that a load with other points draws the same. I add algorithm, cmath and set for the reference model and the pixel sets.